Anyone can open the data-entry tabs of this form (tabs 2 to 7) by clicking their headers without first ticking the consent checkbox on the first tab. The consent term is meant to come before any data is filled in. Clicking one of those headers while the term is unaccepted should show the message "É necessário aceitar o termo antes de começar a preencher os dados." titled "Termo de aceite" with an Ok button, then return to the first tab. Once the term is accepted, clicking the second tab should put the cursor in the CRM field.

Right now the constructor sets up validators, the blank GroupBox14 title and the Tab-stop buttons, but nothing reacts to the tab control's headers. TabControl1 switches pages freely, and termo_aceite is never consulted. I need a consent check that runs when a header of tabs 2 to 7 is clicked. It should warn through ApplicationShowMessage, which probably lives in the form library header I have to include, and send the user back to index 0. For the second tab only, it should also focus crm after a successful check.

The obvious hooks on QTabWidget don't fit. currentChanged fires for every change, including my own setCurrentIndex(0) and any programmatic switch, so a "click" handler hung there would fire in places it shouldn't. tabBarClicked fires on the press, before the bar has switched. A message box opened there would run its modal loop first, and the bar would then switch to the gated tab after my reset, undoing the gate. I want the click to mean the release that follows a press, handled after the bar has finished its own work. So I install a small event filter on the tab bar, parented to it so it dies with it. On a left press or double-click it records tabAt of the press position. On the matching left release it delivers the event to the bar itself, only then calls back, and returns true so the bar doesn't get it twice.

The callback fires only if the recorded index equals the bar's currentIndex after the release. This covers styles that switch on the press and styles that switch on the release. It also covers a press on a header followed by sliding off before releasing. If the press already made that tab active, the release still counts, so the tab can't be opened without going through the gate. If the style switches on release and the pointer left the header, the tab never became current, so there is nothing to gate. A press on empty bar space gives -1 and is ignored, and right-button events pass through untouched. The recorded index is cleared with std::exchange so a stray release can't reuse it.

TabHeaderClick maps the index to the page widget and compares it against TabItem2 through TabItem7, rather than hard-coding positions, so reordering pages in the design file won't break the mapping. Any other page, including the first, does nothing. Each TabItemNClick calls VerificaTermo. Only TabItem2Click goes on to focus crm when the check passes.

Besides this file, the form's header needs declarations. VerificaTermo and the six TabItemNClick handlers go in as public members. connectTabHeaderClicks and TabHeaderClick go in as private. The constructor calls connectTabHeaderClicks once the widgets exist. I also need QMouseEvent, QTabBar, functional and utility includes.

A test should simulate press and release on the bar. With termo_aceite unchecked, clicking tab 3's header should produce the message and end on index 0. With it checked, the selected tab should stay and no message should appear. Checked plus a click on tab 2 should leave crm with focus. Pressing tab 4's header and releasing outside the bar should still trigger the gate when the style switches on press. A right click, a click on empty bar space, and a click on the first tab should do nothing. The modal message box will probably need dismissing from within the test for these runs to complete.